The invariant factor prompt in the Two Image Invariant and Zero_Crossing Pt Invariant matchers takes any number. The factor is the least ratio of a point's best correlation to its second best, and the best is never below the second, so a factor below 1 quietly keeps every point that has a second candidate. Such values should be refused with a clear message and asked again, and the help pages should describe the rule.

Today both MatchFeaturePointFiles (when bInvariant is set) and MatchZeroCrossingInvariant set m_dInvariantFactor to 1.3 and then call qv::AskValueOrPreset("Please input invariant factor", …) with no rule. Any value is accepted, including ones below 1, and those make the ratio test a no-op. Other prompts in the same functions already pass a qv rule, such as WholeValueFromRule for the row disparity. So the natural fix is a qv::ValueRule with a predicate of v >= 1.0 and a message saying the best correlation is never below the second best. The two copies of the prompt should become one helper, AskInvariantFactor, so the preset, prompt text and rule cannot drift apart. The message goes in a public constant so the help text can quote it exactly.

The tricky case is Cancel. AskValueOrPreset keeps the current value, which is the 1.3 preset and passes the rule. Still, the helper returns rule.Takes(value), and both callers return 0 when it is false, so nothing runs on a refused value whatever the dialog layer returns. The help topics for both commands need a sentence on the new refusal. A test should pin down three things: 1 is accepted, 0.9 is refused with the exact message and asked again, and Cancel continues with 1.3.